Converting or splitting an anamorphic source, such as a 16:9 PAL DVD, produces files that play squeezed. The input's pixel shape is lost on the way to the encoder. Outputs should keep the proportions the input is shown at. A stretched resize should give square pixels.

In CGraphSplitter::Split, the splitter already passes a video tag chosen from the probed one, and the display rotation and field order from the movie info, to the converter. It passes nothing about pixel shape, so the encoder can only assume square pixels, and a non-square source comes out the wrong width. The probe now records m_nSampleAspectNum and m_nSampleAspectDen, and the converter, muxer and engine each take a sample aspect. The missing piece is to hand the value over here, next to the other per-stream settings and before the source rect is set.

The resize mode decides what value fits. RESIZE_STRETCH fills the asked size, so the result is square-pixel at that size and I pass 1/1. For any other mode I pass the input's ratio. The engine then decides, depending on keep-ratio padding, whether the file states that ratio. An input that states no ratio already probes as 1/1, and the engine counts any non-positive value as square. A test should check that a stretch gets 1/1 and that a non-stretch keeps the probed ratio, for example 64/45.